Batch conversion today turns every source page into exactly one output page, exactly as scanned. Scans of books and comics often have a white scanner border and often hold a two-page spread in a single image. Users want the batch run to be able to cut the border automatically and to split a spread into two pages, in left-to-right or right-to-left reading order, before enhancement. This should work for plain files and for archive pages written into a CBZ. The file count, progress and summary should still treat each source as one converted page. Both options are off by default.

Right now ConvertFile reads a page, enhances it in place with EnhancePage, then reduces colour and saves it through the `wrote` and `failed` lambdas. Those lambdas close over the single outputPath. In the CBZ case `handIn` reads the scratch file back and calls sink.AddPage with the one entryName. The ArchiveRun counts every added entry in `added`. PathsTouchedBy returns the source, the copy and the copy with the target extension, so it only knows about one output name. Nothing anywhere produces more than one page per item.

The shaping has to run before enhancement so that each half of a spread is enhanced as a page of its own. I'll take a PageShaping value from BatchInputs into the converter at RunBatch time. I'll call ShapePage on the loaded page and the output path, and it returns pieces, each with its own path. The rest of the write path then runs once per piece. I'll move enhance, colour reduction and save out of ConvertFile into a const member, EnhanceAndWrite. It takes the page, the output path, the effective mode, and the `wrote`/`failed` callbacks, and returns whether the write succeeded. The caller stops the loop on failure or stop. An alternative is to split the already-enhanced page, but then both halves would share contrast decisions made over the whole spread. That is worse, and it would also change the single-page flow more.

Counting needs care. The summary must still say one converted file per source. So only the last piece calls sink.Converted() and renamed(). Progress also counts one page, so EnhanceAndWrite gets a `counted` flag and only the first piece advances the progress bar. For CBZ, AddPage gets a `counts` argument. The first half of a split spread is a real entry but does not increment `archive.added`. The last half does. That flag has to pass through every sink: the direct one, the reporting wrapper, and the recorded-event sink used by parallel jobs. The recorded sink stores it in Event::value as 1 or 0, and replay turns it back into a bool for AddCbzPage. The copy path for pages that are not converted always passes true.

CBZ entry names for split halves should match what the file names would be. For that I'll use SpreadPartPath on entryName when there are several pieces, and keep entryName when there is one. `handIn` now takes the name and the count flag and returns false if the scratch file can't be read. The caller stores that result in `ok` so the loop aborts. Allocation failures inside enhancement or saving now go through `failed()` instead of logging `writing`. That puts the unlink of the scratch file and the right log target in one place. `writing` is updated to each piece's path for plain files.

PathsTouchedBy must list the shaped output names, because the run probably uses it to detect collisions between items. I'll restructure it to build `paths` for the plain-file and archive-page cases. Then it appends ShapedOutputPaths of the extension-replaced copy. The archiveEnd and CBZ-page cases still return early as before. With shaping off, the result should still be the original one-output list, assuming ShapedOutputPaths returns just that path. I still need to check that in page_shaping.

A test should run a bordered spread with trim and right-to-left split on. It should check that the summary reports one file converted, that two outputs `s_1` and `s_2` exist, that the border is gone (the halves come out 32×24), and that the red right half comes first. It should also check that the dialog starts with both options off and that the direction list is enabled only when splitting is on. A CBZ case should confirm that `added` counts one page per split spread.